The library sidebar tests each repeat the same setup. They reset the stored library list, start the application, add a notes folder as the first library, and open a window beside a document. Relaunching the application mid-test is also done by hand. I want one shared fixture that gives every sidebar test a clean library list and a fresh application, so the tests stay short and cannot leak state into each other.

The test helper header already has `LibraryWindow`, built from a `Shell` and an optional document path, and the tests probably call `resetLibraries`, construct a `Shell(true)`, call `makeNotesFolder`, and call `LibraryController::shared().addLibrary(folder, 0)` one after another. I'll add a gtest fixture class so this sequence lives in one place. The constructor resets the libraries before the shell exists, so no sidebar is watching the list while it is cleared. That needs `<gtest/gtest.h>` in the header. I'll hold the shell in a `std::optional` because relaunching has to destroy the old `Shell` completely before a new one is built, which reproduces a quit and restart that reads the stored list. Replacing it by assignment would not guarantee that order, and a `unique_ptr` would add a heap allocation for no benefit.

`openNotes` builds the document path from `folder` plus a slash, or passes an empty string when no document is named, so the window shows an untitled document. `folder` stays a protected member so tests can assert on it. The existing tests will need to move onto `TEST_F(LibrarySidebar, ...)`. A relaunch test should check that a library added before `relaunch()` still appears afterwards.